The procedure-support data window's source does not follow the project's formatting style. Two calls that create the percentage fields for the incentive and the quota run past the line-length limit, and the short handler that caps executed works at the works amount is spread over three lines where the style keeps short functions on one line. This makes formatter runs produce noise and makes real edits harder to review. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

In frmSUP_DATI::Interno the assignments to dfIncentivo_ and dfQuota_ are each a single long line. Each calls Percentuale with the frame, the object name, a number and a long Italian tooltip citing D.M. 134 of 20-04-2000, and the tooltip pushes the line over the column limit. The formatter does not split string literals, so the only break it can make is after the assignment operator, with the call on an indented continuation line. dfImportoLavori_LostFocus does one thing: it sets the maximum of dfImportoLavoriEseguiti_ to dfImportoLavori_->Valore(). The style merges such short bodies onto the signature line, and the merged line still fits.

I am not hand-tuning these lines or adding a formatter exemption. The sibling sources get the same pass: the switch in IncentivoSUP has its case labels brought level with the switch, the test string in the file-reading test is joined onto one line, and the complexity option texts in frmSUP_INCENTIVO are realigned after the opening brace. Keeping every file in line with one configuration is what keeps later formatter runs quiet.

Nothing semantic may move. The tooltip texts, the values 1.5 and 100, the object names and the grid positions passed to addWidget must stay byte-identical, since tests and dialogs look controls up by name. So the check is that the existing tests still pass unchanged. The new dispatch test for the statement builds a case with the default criterion and a 30% table, and expects 4,875.00 in the document, or no document when the case is truncated. It drives the calculation path rather than this window, so it should be unaffected by this reformatting.